The site settings window misreads Blog.ini flags that were edited by hand. The blog posting treats any value except 0 as on for Status, AcceptComment and AcceptTrackBack, but the window ticks a box only for 1. So Status=-1 or AcceptComment=2 shows as off. Worse, pressing Apply for an unrelated setting rewrites every blog flag as 0 or 1, which can silently turn posting, comments or trackbacks off, or turn a page-break choice of 2 into 0.

Each box should show what the posting will actually do. A flag whose box the user did not change should keep its stored value.

Today `read()` fills the four blog values through `isOn` with a default of 1, which means "stored value equals 1". `write()` then puts `flag(v.…)` for each of them unconditionally, so the file only ever holds 0 or 1 after an Apply. For the three SIMPLE keys the posting reads any non-zero value as on. A stored -1 or 2 is therefore shown unticked, and the next Apply writes 0, which turns that feature off without the user ever touching the box. The PandBRTag Type key is really a number from 0 to 2, and the box stands for 1. A stored 2 correctly shows unticked, but the unconditional write turns it into 0 and loses the choice.

The customise window has the same shape of problem, and the design-set code is growing the tools for it. One is a reading mode that says whether only 1 counts as on or anything but 0 does. Another is `flagIsOn(stored, reading)`. A third is `keepsStoredFlag(file, section, key, on, reading, defaultValue)`, which says whether the stored value already means what the box shows. I would rather reuse those here than write a second, slightly different copy of the rule in this file. So I include `design/design_set.h` and replace `isOn` for the blog keys with a small `blogFlag` helper. It reads the integer with a default of 1 and passes it through `flagIsOn`: `NotZero` for Status, AcceptComment and AcceptTrackBack, and `OnlyOne` for PandBRTag/Type.

On the write side, a local lambda `putBlogFlag` asks `keepsStoredFlag` first and only calls `put` when the stored value would not already read the same. I pass 1 as the default value, the same default `read()` uses for a missing key. `keepsStoredFlag` returns false for a key that is missing or holds only blanks, so such a key still gets a real 0 or 1 written rather than staying absent. That seems right, because the window should leave a definite value behind.

There are a few edge cases to keep straight. AcceptTrackBack=0 with the box left unticked is kept, which is harmless since the value is the same. Type=2 shown unticked and left unticked stays 2, while ticking it writes 1. Status=-1 left ticked stays -1, while unticking writes 0. A value like Type=0 left unticked also stays as it is. How the integer reader treats something non-numeric probably follows `GetIniIntDefault`; I am not changing that here. The other sections (RSS, HaloScan and the rest) keep their existing unconditional writes.

The `ok` return of `write()` is untouched. A skipped `put` simply contributes nothing, so a write where every blog flag is kept still reports success as long as the other keys were written.

The test should seed Blog.ini with Status=-1, AcceptComment=2, AcceptTrackBack=0 and Type=2. After `read()` it should check on, on, off, off. It should then change only the title, call `write()`, and require the file to be byte-identical to what was seeded. Finally it should flip Status off, AcceptTrackBack on and the page-break box on, write again, and check the exact bytes: Status=0, AcceptComment=2 still, AcceptTrackBack=1 and Type=1.